Renaming a closed table that has already read its field and index definitions leaves those definitions marked as up to date. They still describe the old table. Changing the table name should mark both as stale, so the next read describes the newly named table.

Today a closed TAdsTable can fill its FieldDefs through a temporary cursor while Active() stays false. IndexDefs can also be marked updated. When SetTableName then points the dataset at a different table, nothing clears those Updated flags. A later FieldDefs()->Update() probably returns the cached three fields of "Kinder" rather than reading "Other". The index files are already forgotten on rename, but the definitions are not. The cleanest fix is to route the rename through the same property-change notification the dataset already reacts to, so both FieldDefs and IndexDefs are invalidated there. I want this rather than clearing the two collections directly inside the setter, and the notification path still needs a look to confirm it covers both.

The test opens nothing. It reads the defs for "Kinder", marks IndexDefs updated, creates "Other" with a single Char field Code, and renames. It then expects both Updated() to be false, and that a fresh Update yields exactly one field named "Code". That pins both the invalidation and the re-read against the new table.